Several test files each carry their own private copies of the same helpers: reading the sample picture, writing bytes to a file, fetching a URL, and reading the drop area's status text. The copies have already drifted apart. Some `fetch` copies return the body even when the request failed, and the end-to-end copy returns empty on error. These helpers should live in one place and behave the same in every test.

The end-to-end test file defines `fetch`, `samplePicture` and `writeFile` in an anonymous namespace. The hotkey and drop-area tests have their own `fetch`. That copy returns `readAll()` whether or not the reply failed, while this file's copy returns an empty QByteArray on any network error. One other file also repeats `samplePicture`, and two files keep `statusOf`, which takes a `dropArea*`. I want one shared test-support module, in its own namespace, that every test pulls in with a using-directive. The behaviour kept is "empty when it could not be fetched", because that is the stricter contract and the one this file already relies on.

For `statusOf` I'll take a `const QLabel*` rather than `dropArea*`, so the header can forward-declare `QLabel` and stay light. That assumes `dropArea` derives from QLabel, which I need to confirm. In this file I drop the now-unused QEventLoop and network includes but keep QDir. The new source needs to be added to every test target in the build. Tests that used the lenient `fetch` should still pass, because they probably only fetch links that succeed.